Some end-to-end test sources are not laid out the way the project's formatter would lay them out. A few expectations wrap their operands at odd places, one table entry squeezes five fields onto two lines, and in another file some lambdas sit on one line among neighbours that are broken across several. Running the formatter over these files today produces changes, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged. No test's meaning, inputs or expected output should change.

The image tests are behaviourally fine. Only their layout drifts from what the formatter yields. The progress-output expectation breaks the concatenation after the first 64-glyph substring, when the line could hold more before wrapping. The checksum-mismatch table has a row whose braced initializer packs its fields unevenly over two lines. One EXPECT_NE puts its streamed `<< r.output` on a continuation line although it fits after the call. In the fault table of the other file, several single-statement lambdas such as the AT04, AT01, AT**3 and srec ones are written inline, while the formatter wants their bodies on their own lines when the trailing fields follow.

I am making these edits to match what the formatter itself produces, not hand-tuning them to my taste. Hand-picked layout would just drift again on the next formatter run. I leave every string fragment, substring index, byte-fault tuple and expected status exactly as it is. The concatenated message must stay byte-for-byte identical: "FLASH download in progress ....\n", the first 64 glyphs, "  94%\n", the rest, then "\nFLASH download complete\n". Only the wrap point moves.

Other test files may need the same treatment, and I should probably run the formatter across the whole test tree rather than only these files. Nothing new needs a test. The check is that the existing suite still builds and passes unchanged, and that a second formatter run over these files changes nothing.